The test suite checks "text contains substring" in several inconsistent ways. Some tests compare find() against npos, and one file keeps its own local has() helper. Failure output is hard to read and the idiom drifts from file to file. I want every test to express containment the same, readable way.

The suite should also stop carrying redundant tests. The empty recently-used placeholder is already reached in the navigation test, so its assertions belong there.

In this file, the test that drops vanished and bad MRU entries checks the trace with four EXPECT_NE(trace.find(...), npos) lines covering "MRUOutput", "mru not found", "BAD MRU - no tabs here" and "MRUcount= 1". When one fails, gtest prints two size_t values, which says nothing useful. Other test files use the same pattern, and the tools-commands test defines its own anonymous-namespace has(). I'll use a shared test::has(text, part) that returns a bool and is called under EXPECT_TRUE, and make it the one idiom everywhere. The negative case in the demo-root test becomes EXPECT_FALSE. The local has() goes away. test::has probably needs to live in a common test helper header, and I should check that each file includes it.

Separately, AnEmptyTableShowsThePlaceholder only switches to RecentlyModified on a fresh harness and checks for "Nothing to show" plus the preview body. The navigation test that opens another file already reaches that empty state and checks the entries. I'll move the preview-body check there and delete the standalone test, so coverage stays the same.

What matters for behaviour is that every substring expectation keeps its exact text and its polarity, positive or negative.